The connection to the PC card mixes two jobs in one class. It handles its own socket: connecting state, the queue of bytes the connection has not taken yet, reading into the receive area, and Qt event dispatch. It also handles the protocol: reassembling frames, acknowledgements and notices to the parent window. Another TCP client that needs the same connect, queue and read behaviour would have to copy all of that. I want the plumbing shared, so every client connects, queues, sends in order, closes and reports errors the same way. The card connection should behave exactly as it does today.

Today `CSocket_control` owns a `CA_socket` directly, along with a `m_connecting` flag and a `std::vector<std::byte>` of unsent bytes. It overrides `event(QEvent *)` to drive `connection_finished`, `receive` and `flush`, and it has a private `report_error` that takes a `CWindow_message`. `is_open`, `is_connecting`, `is_connected` and `unsent` are all derived from those members. Everything in that list is generic stream handling. Only the reassembler, the message buffer, the data windows, the transaction counter and the two notice numbers concern this protocol.

I'll move the generic part into a stream client that the class owns as a member, `m_stream`. The client calls back through an owner interface, which I inherit privately next to `IFrame_sink`, so the callbacks stay out of the public face. The owner supplies `receive_area()`, and I return `m_reassembler.free_area()` there, so incoming bytes land straight in the reassembler with no extra copy. It gets `received(count)` afterwards. Connection outcome, peer close and socket errors come in as `connection_finished(int)`, `peer_closed()` and `socket_error(int)`. I prefer composition to a common base class because this class is already a `QObject` and a frame sink. A second base that also overrides `event` would tangle dispatch. The public state queries simply forward to `m_stream`, which also lets `m_connecting`, `m_unsent` and the `event` override go away.

A few edge cases need care. `is_open` must stay true while still connecting, and `close` must still drop bytes not yet sent. When the reassembler's free area is empty because a message is only partly in, I need to check how the stream client reacts, so reading doesn't spin. Peer close and socket errors should still reach the parent through the error notice and `m_error_box`, as `report_error` did. The source file loses `event`, `receive`, `flush` and `report_error`. It gains the new overrides, plus `received`, which tells the reassembler how many bytes arrived. The `CWindow_message` forward declaration and the `<vector>` include are no longer needed.

Tests should pin the three connection states through connecting, connected and closed. They should check that `send` queues what the connection doesn't take and sends it in order, that `unsent` counts correctly, and that `close` discards the queue. Received bytes should reach the reassembler and come out as whole frames, with `carried` reflecting a partial message. Peer close and socket errors should produce the error notice.